The window has no way to show labels over its drawing. Its Copy picture and Save picture also always render at the full unzoomed size and without labels, so what lands on the clipboard or on disk differs from what the user sees. I want a Labels toggle on the L key and in the right-click menu. The copied and saved pictures should follow the window's zoom and carry the labels whenever they are shown. Typing L into an editable box must still enter the letter.

Today Form1 keeps a zoom_ but has no label state. CopyPicture renders the current settings the way the calculator's --png draws them, and RenderPicture sizes a fresh form to kFullWidth by kFullHeight whatever the window's zoom is. I'll add a labels_ flag with SetLabels and LabelsShown. A checkable QAction on L, with window shortcut context, goes into the same context menu as the other five entries. SetLabels returns early when nothing changes, and it blocks the action's signals while syncing its checked state so the toggle does not recurse. paintEvent and PaintVector paint design::Labels(pass_) over the drawing. Labels are not baked into canvas_, so resizing does not carry them into the surface.

A plain letter as a shortcut is risky. I'm counting on QLineEdit's shortcut override so editable readouts keep L and only read-only boxes let it through. RenderPicture and RenderSvg take options for zoom and labels. Startup sets the labels from the viewer options, and the wasm side exports the labels. The tests should pin three things: L toggles the labels only inside the label boxes, L types into an editable readout, and Ctrl+C at zoom 2 gives a 1568 by 1168 image equal to RenderPicture at that zoom.